Two problems with how the game keeps its settings. When the settings file has bad lines, the player gets a single message about the first one, even when there are several. And when two copies of the game run at once and both save settings, one save can fail outright, printing a "cannot keep the settings" message, because the other game is writing its own file at that moment. Every bad line should be reported. A save that loses to another game's save should be retried shortly, not given up.

Today LoadSettings passes a single problem string to ReadSettingsFile and prints it with "the defaults stand in" appended. SaveSettingsIfDue and SaveSettingsNow both go through one path. It clears `dirty`, calls WriteSettingsFile, and on any failure prints the reason once, guarded by a static `told` flag. There is no difference between a hard failure and a brief clash with another game's save, so a contended lock costs the player their change.

ReadSettingsFile now fills a vector of problems, each one line that names the file. I print each as it comes. The "defaults stand in" suffix no longer fits, because a bad line now leaves only that setting as it was. For saving, WriteSettingsFile gains a `busy` out-flag. The header says a save waits only SETTINGS_LOCK_WAIT_MS for another game's lock and then tries again later. So I fold both entry points into one Save(bool last) in an anonymous namespace. When the save is busy and not last, it sets `dirty` again and pushes `dueUs` out by SAVE_DELAY_US, which reuses the existing debounce timing. I don't retry in a loop, because the save runs on the game's own thread.

The exit path, SaveSettingsNow, cannot reschedule because nothing follows it. A busy lock there still falls through to the one-time error message. A test should check several things. A busy write from SaveSettingsIfDue leaves the settings dirty with a new due time. A busy write from SaveSettingsNow reports the error. A file with many bad lines gives one message for each of the first SETTINGS_PROBLEMS_TOLD of them and one that counts the rest.